The store that tracks the remembered drive's connection carries too much of it directly. It holds the presence rules for each snapshot, the tracked drive ID, the monitor, the stability record, and the single deadline task with its scheduled time. Sleep, wake, reset, re-baselining notifications and the deadline callback each reach into these pieces by hand, and each has to remember the order of operations. I want that state and its rules owned in one place. The store should only feed snapshots, deliver notices and schedule the deadline. Behaviour must stay exactly the same.

Today updateConnectionMonitoring classifies each snapshot into a TargetPresence, and the order of the checks matters. An unavailable session, or two or more matching IDs, gives unknown. A single match is present, and it also records trackedConnectionID_. With no match, any device whose topology is not verified gives unknown. If the tracked ID is still among the devices, the result is present for that ID. Otherwise it is absent. The presence then goes to both connectionStability_ and connectionMonitor_ with monotonicNow_(). The monitor's notices are delivered, and scheduleConnectionDeadline picks the earlier of the two nextDeadline values. It keeps the existing task when that deadline is unchanged. Otherwise it cancels and posts a WorkItem on the main queue, with the delay clamped to minimumDeadlineDelay, which also covers a NaN delay.

The trouble is that this state is spread across every caller, and each caller repeats the same lifecycle. resetConnectionMonitoring cancels the deadline, rebuilds both objects, clears the tracked ID and re-sleeps them if the system is asleep. The sleep and wake handlers each cancel or reschedule and call sleep or wake on both objects. The notification toggle rebuilds only the monitor and re-sleeps it. Test access reaches five separate private fields. All of it belongs with one object that owns the monitor, the stability record, the tracked ID, the deadline task and its time. That object needs the main queue and the monotonic clock. It stays narrow: receive(target, snapshot) and advance() return notices, and there are sleep, wake, reset(sleeping), restartMonitor(sleeping), scheduleDeadline, plus read-only accessors for the stability record, monitor, trackedID, scheduledDeadline and deadlineTask.

I keep delivering notices and taking the ChangeBatch in the store. Those touch the store's published state and the notification service, and the new object should not know about either. The deadline callback also stays a store method, connectionDeadlineReached, so the batch wraps the advance. The new object needs some way to call back into the store when the task fires. It probably needs a callback or a weak handle, so I have to check how it is constructed. Since it takes mainQueue_ and monotonicNow_ in the constructor, members must be declared in the right order. monotonicNow_ moves up into the initializer list ahead of rememberedConnection_, and logger_ moves after it.

Edge cases to keep intact include the following. The reset order is publish, then reset with the current sleep flag, then cancelPending. The sleeping case must still leave both monitor and stability asleep, and stability is stamped with the clock. restartMonitor must leave the stability record alone, because the toggle rebuilds only the monitor, and its comment says that record is visible and may change with the new baseline. On wake, scheduling runs right after wake. Sleep has to cancel the task, because the main queue's clock stops during sleep. Clearing the scheduled time and the task handle before advance now happens inside advance(), and that clearing has to come before rescheduling, or the same-deadline check would keep a task that has already fired.

Elsewhere, the header swaps the ConnectionMonitor include for the new one and drops the WorkItem forward declaration. The connectionStability() getter now forwards to the new object. The test accessors become const read-throughs, and the mutable stability accessor and the scheduleDeadline helper go away. In the toggle lambda I bind a reference to the locked store for readability.

Tests should pin down each part of the classification. Two matches give unknown, and so does an unverified device. A tracked ID still attached keeps the drive present, and a missing one gives absent. The deadline task should be reused when the deadline is unchanged and replaced when it changes. Sleep should leave no task. Reset while asleep should leave the monitor asleep. Toggling notifications should reset the monitor but keep the stability history.